The Milky Way band and its star field are fixed in the code. The speck brightness range and power law, the cloud and dark-patch detail, how crowded the field stars are, knot strength, dust lane width and foreground stars can't be changed per field. Brilliant stars also get no long-exposure glare. Fields should be able to tune each of these, so different exposures and lenses can be matched.

The band's look currently comes partly from SkyField::Band and partly from constants in the painting code. The specks' power law from 1 to SpeckRange with index SpeckIndex is hard-coded. So are the finest octave of the cloud and knot noise (1.0) and of the patch noise (3.0), the lane width divisor 0.15, the knot weight, and the base crowding of 1.0 in starDepth. All stars sit behind the dust. I am adding fields to Band with defaults chosen to reproduce today's output. Detail is given in pixels and halved where the noise octaves take it. I am also adding a separate Glare struct whose zero strength and -30 threshold mean no star gets one unless a field asks.

Default warmth is 1.0 and foreground is 0.0, so nothing shifts. Consumers still have to read speckRange, speckIndex and warmth where the removed constants were used. That code needs a look. A test should check that a default SkyField renders the same as before, and that glare only touches catalogue stars brighter than brighterThan.